Numbers typed on the console and numbers read from a text file are meant to follow the same rules, but each reader spells them out on its own. Both repeat the integer syntax (optional sign, then digits, first other character left in the input, 32-bit range check), the narrowing of the result to byte, shortint or word, and the rule that a real past the largest one is invalid. The copies can drift, and they already differ in shape. There should be one definition that both readers share, so the two inputs cannot disagree.

Today the header offers only two helpers for integers: `acrescentaAlgarismo`, which appends a digit and clamps the magnitude one past the largest 32-bit magnitude (that of -2147483648), and `inteiroComSinal`, which applies the sign and rejects what does not fit. Everything else is copied. `lerInteiro` on the console and `leInteiroTexto` for files each peek for a sign, consume it, loop over digits, track whether any digit was seen, and then call `inteiroComSinal`. The console narrows with a switch over `tipoLeitura`, and `executaReadArq` uses a chain of conditionals. Both `lerReal` and the file's real branch call `textoParaReal` and reject an infinite result with the same comment.

The two readers differ only in how they get characters: the console can be interrupted when input ends mid-number, while the file stops at `FIM`. So I move the grammar into a small stateful class whose `toma(c)` says whether `c` continues the number, and whose `valor()` gives the integer or nothing. Each reader keeps its own loop and its own handling of the end of input. A single "parse this string" function would not work, because both readers must leave the first non-number character unread, and the console has to report an interruption rather than an invalid number. The clamp constant becomes a private member, since nothing else needs it. Narrowing goes into `inteiroDoTipoLido`, with the default passing the value through. The infinity check goes into `realLido`, returning an optional, which keeps the "no real, as for val; below the smallest reads as 0" rule in one place. The implementation file needs Conversoes.h for the `paraByte`-style helpers and OperandosInstrucoes.h for `tipoLeitura`.

The behaviour must not change at the edges. A sign is accepted only before anything else, so "+-5" stops at the second sign and "5-" at its sign. A lone sign still yields nothing. A sign after digits ends the number. The console still returns `interrompida` whenever a peek fails, including right after a sign. The file reader still returns 0 when it reaches `FIM` before any character.

Tests should pin down -2147483648 accepted and 2147483648 rejected, a very long digit string rejected rather than wrapped, a bare "-" invalid, "12a" reading 12 with "a" left in the input, byte, shortint and word keeping the low bits, and a real like "1e999" invalid while one below the smallest real reads as 0. Each case should be checked through both the console reader and the file reader.